When glibc's code page 932 converter cannot be loaded, for example because its gconv module is missing, a report save fails and is reported as "text without a code page 932 form". That misleads the user about the cause. The failure should carry its own reason, with wording that names the missing converter.

Today `ReportStream::Flush` copies `encoder_.error()` straight into the `AppendResult`, and only out-of-memory is meant to stand apart from unconvertible text. The test pins the problem: when `iconv_open` fails with EINVAL, `Finish()` fails and `error()` is 0. The command-line tool reads 0 as "the report could not be converted to code page 932", so a broken installation looks like bad input. I will add a distinct reason code, `kNoCp932Converter`, picking a negative value so it cannot clash with errno values. I am not reusing EINVAL, because EINVAL already means other things elsewhere.

In `Flush` I keep ENOMEM as ENOMEM and map any other non-zero encoder error to the new code. Text that simply has no code page 932 form still gives 0. I will update the comment on `error()`, add a case to `ReasonText`, and flip the test to expect the new code. `DescribeAppendError` should probably get a case too. Whether the encoder really reports a failed `iconv_open` as a non-zero error still needs a look.